A streaming writer that is killed or crashes mid-write leaves its hidden temporary file (".<name>.tmp-<16 hex digits>") beside the target for good. Over many interrupted runs these partial files pile up and waste disk space. The next run should clear away what dead writers left, without ever touching the temporary file of a writer still at work in this or another process.

Two error messages also mislead. When a target's folder could not be created, the error names a missing temporary file rather than the reason, such as a read-only parent, a file in the folder's place or a full disk. And when the free-space reserve stops a write, the error reads "No space left on device" although the disk is not full. It should say how much is free and how much is kept free, and keep the ENOSPC code.

Today PendingFile builds a name from "." plus the target's file name, ".tmp-" and a random hex token. It opens that name with O_EXCL and retries up to seven times on EEXIST. Any other errno fails with "cannot create a temporary file for" the target. discard() closes the descriptor and then unlinks the name. Nothing ever looks for leftovers, so a SIGKILL'd writer's partial file stays forever. The write path checks fstatvfs every few MiB and reports a reserve hit through fail() with ENOSPC. That produces the system's "No space left on device" wording even though space remains.

For the leftovers I have to tell "abandoned" apart from "in use", even across processes. An age threshold would delete a slow writer's file. Putting a pid in the name breaks when pids are reused or the folder is shared. An advisory flock on the open file fits better, because the kernel drops it when the process dies, however it dies. So every writer locks its fresh temporary file. A sweep then opens each name matching the pattern exactly, skips anything that is not a regular file (O_NOFOLLOW, S_ISREG), and removes only what it can lock with LOCK_NB. Before unlinking it confirms that the name still refers to the inode it locked, using fstatat and comparing st_dev and st_ino. Sweeping once per folder per run is enough, since new leftovers only come from writers that die. A mutex-guarded set of swept folders handles this, and it is cleared when it grows too large so it cannot grow without bound.

The races need care. A sweep can lock a writer's file in the window between creation and the writer's own flock. The writer then sees EWOULDBLOCK, closes, and retries with a new name. The sweep can also unlink the file before the writer locks it, so after locking, the writer lstats its name and checks that it is still the same file. discard() must unlink before closing, so that no sweep ever sees the file unlocked while it is still named. In commit() I dup the descriptor and hold the copy across the rename. The lock belongs to the open file, so it survives closing the working descriptor, and no sweep can grab the file between that close and the rename. On a file system without flock support, flock fails with another errno. The writer then proceeds without a lock, and a sweep there cannot lock anything either, so it removes nothing.

For the missing folder, callers probably create parent folders and let that step fail quietly, so open() reports ENOENT on the temporary name. On ENOENT I walk up from the folder to the nearest existing ancestor. I report ENOTDIR if that ancestor is not a directory. If faccessat with W_OK|X_OK under AT_EACCESS fails, I report its errno. I report ENOSPC if statvfs shows no free blocks or inodes. The error names the topmost missing folder. If none of these applies, the old generic error stands.

For the reserve, I throw a filesystem_error subclass whose code stays no_space_on_device but whose what() states the target, the free MiB and the MiB kept free. Existing catch sites keep working. The header comments for set_free_space_reserve and PendingFile need updating to describe the naming, the lock, the sweep and the new error texts.

Tests should fork a live writer that pauses before commit and a writer that SIGKILLs itself mid-write. The next PendingFile in the folder should remove the killed writer's file, keep the live one's, and let that writer commit. The reserve tests should check for " MiB free, and " and " MiB are kept free", and check that the system wording is absent. A folder made read-only should make download and zip-member extraction fail with the cause. Under root, that test needs a thread whose file-system identity is changed to another user.